Every output path repeats the same per-bar sequence: the all-indicators export, the single-indicator exports and the stream. Each repeats the engine step, the stage steps and the rounding to float. The copies can drift apart. I want one sequence behind every batch export and the stream, so every path gives bit-for-bit the same values and the same bar-count and null-input checks.

Today TamselChart_AllIndicators runs its own loop. It returns 0 when count is below 1 or high or low is null. Otherwise it builds an AllIndicators, steps the engine each bar, runs each stage whose output pointer is non-null and casts the result to float. The single-indicator frame, RunIndicatorExport, builds a bare CycleSpectrum and one Stage and repeats that loop. AllIndicators::Step, used by the stream, runs all four stages into a TamselChart_Values. That makes three copies of one sequence.

I will move the sequence into AllIndicators. It takes one bar's output pointers, and a null pointer means the stage is skipped. Skipping is sound because no stage reads another. The values-returning Step passes pointers into its struct. A batch frame checks count, high and low, then steps once per bar into the wanted series. The all-indicators export calls that frame. RunIndicatorExport keeps its null-out check, maps Stage to its slot with if constexpr, and calls the same frame.

I considered calling the single exports four times from the all-indicators export. I rejected it because it would run the engine four times per bar.

The band-pass coefficient cache moves out of TunedBandPass into a BandPassTuning that the engine owns. The swing-position and trend-vigor stages pass engine.Tuning(). That accessor probably still has to be added to CycleSpectrum. The coefficients depend only on the period, so sharing the cache cannot change any value.

Tests should check bar by bar, with exact equality, that each single export matches its series from the all-indicators export and from the stream. They should also cover null output series, which still return count, and count below 1, null high or low, and a null out on a single export, which each return 0.